Recovering after an interrupted rename reads the entire journal just to see whether it ends with a closing block. After a batch of a million files, that means reading a very large file at every start. The check should read only the journal's tail and fall back to a full read only when that tail leaves doubt.

Today `FileJournalStore::read()` opens the journal through `openStateFolder` and `openat` with `O_NOFOLLOW`, then reads it in 64 KiB chunks. It has no way to fetch only the last few bytes. The interface's default tail read would call `read()` and trim the result, which saves nothing, so this store needs its own override. I'll `fstat` the open descriptor for its size. If the file is larger than the requested byte count, I'll `lseek` to size minus that count and let the existing read loop run from there, reserving `min(size, bytes)` up front. `read()` then becomes a tail read of `numeric_limits<size_t>::max()`, so both calls share the same opening and reading path.

For edge cases: a file shorter than the request is read from the start, and a failed `fstat` or `lseek` returns nothing. If the file grows after `fstat`, the loop may return more than was asked for. That is probably harmless, because the closing check only compares a suffix. Tests should pin down three things: a long journal yields exactly its last bytes, a short one yields the whole text, and a missing file yields nothing.